A save's claim on its temporaries and journal copies is kept per thread, not per save. Two saves on one thread share a single claim. One save that is held up past half the lapse then blocks the other save's renames until the whole claim is let go. Each claim should belong to its own save, whether that is a file saved alone or a set, so one save's lapse or heartbeat never affects another's.

Right now SetJournal registers its copies with the thread's claim through Claim(fd, ClaimKind::Journal) and lets them go with Unclaim in both Remove and Leave. AtomicFile and the batch also go through the same free functions. The lapse that ClaimHeld reports is sticky until the claim is let go whole. Because of that, saves that run one after another or nested on one thread can inherit a lapse, or a refresh, that is not theirs. I am moving to a SaveClaim object. An AtomicFile saved alone owns one, and the batch of a set owns one. SetJournal then works through its own claim_ pointer: Add when a copy is written, and Remove before each close. Every use checks for null, because a journal may have no claim to report to. Where that pointer gets set is probably the batch's claim, and that still needs a look.

I am also dropping the ShareClockScope in HoldFolders and in the FolderReading constructor. Its once-per-folder measuring of the share's clock was thread-scoped too. ShareNow's comment no longer promises that measurement is shared within a scope, so each call now measures afresh.

Tests should pin three things. First, two saves on one thread: one whose claim lapsed still refuses to rename, while the other commits. Second, a journal copy is stamped by Held on its own save's claim. Third, removing a journal lets its files go from that claim.